Reducing 24- and 32-bit bitmaps to an 8- or 4-bit palette through the table matcher is slow. Every pixel costs a separate call to the matcher's per-pixel lookup, even though the stored rows are already laid out as runs of blue, green and red bytes, three or four bytes apart. We want the matcher to take a whole row at once and match it faster, using AVX2 where the processor has it. Every output index must stay exactly what the per-pixel rule gives, and nothing may be written past the end of a row.

Today TableMatcher answers one colour at a time through operator(). It looks up cells_ with the top five bits of each channel. An odd entry there means a mixed cell, which is then resolved through fine_: first the identity run of kIndexRun indices, then one block of answers per settled mixed cell. The conversions call this once per pixel for Rgb24 and 32-bit rows. I want a MatchRow(in, stride, width, out) that does eight pixels per step with AVX2 gathers and finishes the leftover pixels with the scalar operator(). AVX2 support is checked once at run time, so the build needs no special flag. Fields32 sources and 1-bit targets keep the existing per-pixel path.

A gather reads 32 bits even when I need only a 16-bit cell or an 8-bit fine_ byte. So cells_ gets one extra entry and fine_ ends with kGatherSlack (3) extra bytes. That keeps the last real element readable without reading past the buffer. I would rather pad the buffers than mask or clamp every gather. The catch is that settle() works out the next slot from fine_.size(), so it now has to subtract the slack. The reserve also has to include the slack, and growing fine_ must keep the slack at the tail. Gathers can't settle cells, so any lane that hits kUnknown falls back to the scalar path. I also keep a skipOneEntry_ flag: when the previous row was mostly one-entry cells, the next row can take that shortcut.

The test should compare every pixel against NearestOnSide for strides 3 and 4. It should cover widths around the eight-pixel step and the end of the 24-bit load: 1, 7, 8, 9, 10, 11, 16, 17, 37, 203 and 1031. It needs random rows (fresh mixed cells) and ramps (runs of one-entry cells), in an order that exercises the shortcut flag. It should also check that a sentinel just past width is never overwritten.